When a file with doubled carriage returns is repaired into a copy, the repair also rewrites every lone LF as CR LF. That makes the copy larger than the original, so it can go over the size limit the original passed. Only the doubled CRs should be collapsed, and lone LFs should be left as they are.

The Repairer drops any CR that follows a CR, comparing each byte with the one read before it whether or not that byte was dropped. It then sends what remains through put(), which copies text-mode conversion: a lone LF becomes CR LF, and a pending CR is held back until the next byte is put or finish() is called. That conversion is the cause. It adds bytes to the copy, and the loader already turns lone LFs into CR LF anyway, so the repair gains nothing from it.

I'll have the Repairer append every byte it keeps directly to m_out. That lets me remove put(), m_pendingCr and finish(), and writeRepairedCopy ends with just a flush. The test for the whole-file repair should check that CR CR and CR CR CR each collapse to a single CR, that CR LF and a lone CR survive unchanged, and that the lone LF after "3" stays a bare LF in the copy. The original file must also be left untouched.